When stray ampersands are escaped in report text, the check for an entity name or numeric reference follows the C library's locale. Under a single-byte locale, UTF-8 or code-page bytes above 127 count as letters or digits, so real text next to an ampersand is misread as an entity. The check should look only at ASCII characters, whatever locale the user has.

EscapeStrayAmpersands decides whether an `&` already starts an entity. It scans the following characters with std::isdigit, std::isxdigit or std::isalpha, up to 10 letters for a named entity, and skips escaping if a `;` follows. Those <cctype> calls depend on the process locale, which a desk program takes from the user's environment (GTK sets it). In a single-byte locale, bytes above 127 can test as letters. A UTF-8 sequence or code-page character such as "&é;" would then pass for a named entity and be left unescaped. The same goes for any other byte-level caller that uses <cctype>.

I'll add constexpr IsAsciiDigit and IsAsciiLetter next to HexDigitValue in the string utilities. They compare ranges and never touch the locale. The hex branch can reuse HexDigitValue(c) >= 0, so no separate hex test is needed, assuming HexDigitValue accepts only ASCII hex digits. I choose this over setting the C locale myself, because GTK owns that setting and the desk wants it. A test should run the escaping under a comma-decimal or Latin-1 locale and check that non-ASCII bytes after `&` get escaped. Other uses of <cctype> in the project probably deserve a look too.